The comments in the inverse code say the wrong thing about the GIL. A section header claims its loops run without the GIL on memory the call owns, but copy_of reads the caller's array and needs the GIL held. The comments should say plainly where the GIL is required, so later edits don't release it at the wrong point.

The section header above mirror_lower, copy_of and the related loops says they are loops on memory this call owns, run without the GIL. That is not true of copy_of. It copies q, the caller's array, into b and checks finiteness and symmetry while reading q, so it has to run with the GIL held. The comment in factorised_inverse already says so, but only there, at the call site. Someone reading the header alone could move copy_of into a GIL-released region.

I'm only editing comments; no code changes. I'll rename the header to describe what the loops do, which is work over whole matrices, and drop the GIL claim. The GIL requirement then goes where it belongs, in copy_of's own comment, which notes that q is the caller's array. The comment in factorised_inverse shrinks to saying that work from there on is on B, the call's own copy of Q, so the GIL note isn't duplicated. Whether the other loops under the header really run without the GIL still needs a look. No tests are affected.